A crash currently leaves "<executable>-crash.txt" beside the executable, not in the user folder where a run's other per-user output goes. Crash reports should go into the user folder the settings name. Output the game writes under Pictures should sit in an "Orvelle" folder, not "lantern".

Right now RunApplication calls InstallCrashReporter first thing, and that setup writes "<executable>-crash.txt". The user folder is only settled once TPlatform::LoadStartupData has read the settings. So I keep the early call, which still covers faults during command-line parsing and settings loading. Then I call it again right after LoadStartupData, so later faults report into the folder the settings name. Moving the single call later would leave the early startup steps with no crash report at all. I still need to check what the early call writes to before settings exist. Probably the default user folder, but that needs a look. I also need to confirm that a second install replaces the first handler cleanly.

For the test, ARunWithAUserFolderLeavesItsHomeAsItWas already runs with a user folder and checks three things. The home tree must equal its earlier snapshot. "MainGame: found " must appear twice. The wallpaper and the play log must land under the user folder. I update the expected wallpaper path from Pictures/lantern to Pictures/Orvelle. The unchanged-home check keeps guarding that nothing, crash output included, strays into home.